The test where a forked child writes through a planted temporary file drops to the nobody user with its own inline copy of the privilege-drop code. That copy does not confirm afterwards that the effective uid is no longer root, unlike the helper used elsewhere. The child should drop privileges the same checked way, so the test cannot pass while the child still runs as root.

In AFilePlantedAtTheTemporaryNameIsNeverWrittenInto, the forked child waits on meet.Stop() and then calls setgroups, setresgid and setresuid with 65534. It exits 4 if any of them fails, and only then calls ycOutWriteWhole, expecting EEXIST. RunUnprivileged in the test helpers does the same three calls but also fails if geteuid() is still 0. This test has no such check, so it has drifted from the helper. I am moving the drop into a shared inline DropToNobody() beside RunUnprivileged, with the geteuid() != 0 check inside it, and calling it from both places.

I am not reusing RunUnprivileged here. This child is forked by hand, has to rendezvous through meet first, and reports through its own exit codes. I am folding the drop failure into exit 3 alongside a failed Stop. That loses the separate 4, so the parent's handling of the child's status probably needs a look to confirm it only treats 0 as a pass. The test itself should still require the child to exit 0, which means EEXIST from ycOutWriteWhole after a confirmed drop.